The Authors window always shows Russian: its title, the accessible name and description of the emblem, and the credits text are fixed when the window is built. The rest of the program is gaining a switchable interface language, so this window must follow it too. Switching language while the application runs, including while the window is open, should update its title, accessibility texts and credits, with no need to reopen the window or restart the program.

Right now the constructor sets the window title with a QStringLiteral, so the title is never even passed through tr. The emblem's accessible name and description do go through tr, but only once, at construction. The credits label is set up for font, alignment and plain-text format, and its accessible description is assigned once too. Nothing in the window reacts to QEvent::LanguageChange, so after a language switch it keeps whatever text it started with.

I am following the same pattern the other windows use in this work, where the main window and the profile window each get a changeEvent override and a retranslate method. Here changeEvent calls retranslate on LanguageChange and then passes the event on to QWidget::changeEvent, and the constructor calls retranslate once at the end. That way one function holds every piece of user-visible text. The credits text now comes from dialog_text(authors_text()), which is why this file has to include ui/menus.h and ui/qt_dialogs.h, plus QEvent. Since retranslate touches emblem and credits, it must only run after both exist, so calling it as the last step of the constructor is the right place. The header still needs the new declarations.

A test should open the window, install a translator or otherwise trigger LanguageChange, and then check that the window title, the emblem's accessible name and description, the credits text and the credits' accessible description all change. It should also check that the text shown at first matches what a fresh retranslate would produce.